Each rewrite family's add dialog (header, body, mock response, URL) builds its sheet the same way by hand: window title, fixed size, title label and spacing, and in three of them a URL regex field. This should live in one shared place so the dialogs stay consistent and future changes touch one spot.

Today the body rewrite controller's showAddDialog creates a ZVRuleSheet itself. It sets the window title from ZVRuleText("board.add_body_rewrite_rule", …) and fixes the size at 520 by 180. It then adds a ZVRuleDialogTitleLabel and 8 px of spacing before its note label. The header, URL and mock controllers repeat these steps with their own sizes and a 12 px gap. Those three also repeat the URL regex field with its label and a 10 px spacer. Since the code is duplicated across the family, I am putting a sheet-construction helper on the shared base, ZVRewriteRulesPanel, because all four panels derive from it. The helper takes the title, size and gap as parameters, so each dialog keeps its own numbers, including this one's 8 px instead of 12.

The body dialog has no URL field, so it only uses the sheet helper. Its note label and the rest of the layout should come after the title and gap in the same order as before. I also need the base class to include ZVRuleDialog.h and to forward-declare QLineEdit. A test should check that the body sheet still has the same window title, a fixed size of 520 by 180, and the title label followed by 8 px of spacing, so the layout stays exactly as it is now.